When tqhost renders a module or runs a patch, it cannot sit inside a shell pipeline. Input has to come from a named sound file and output goes to a file. The report always goes to standard output, so it would get mixed into any audio written there. Warnings such as non-finite or clipped output, unused channels or inputs that end early are easy to miss, and a script cannot make them fail the run. Users want three things: to stream audio in and out with "-" or a FIFO, to write more containers, and to have a --strict option that exits 1 on any warning.

Right now RunGraph builds the Graph, prints its warnings, runs it, prints violations, and then always sends the report to std::cout. It returns nothing, so the render and run branches of RunCommand fall through to the shared exit status. Warnings can never change the exit code. Violations and the graph's range warnings reach stderr, but nothing is returned for a script to test.

The audio side is being reworked elsewhere. Inputs will read a block at a time and accept "-", FIFOs and character devices. Outputs are resolved through symlinks, and "-", FIFOs and devices are treated as streams. The Graph will expose writes_stdout() and collect hazards into RunResult. In the CLI layer the job is to act on those. When audio is going to standard output, the report must not go there. I'll print it only if the user passed --report explicitly, and then send it to std::cerr. Printing a text report to stderr unasked would clutter pipelines, so by default it stays silent in that case. To tell "asked" from the default "text" value, I'll use CLI11's count("--report") on the subcommand. I won't compare the string, because it holds "text" by default.

Passing print function, json, asked and strict as separate positional arguments is getting unwieldy. I'll bundle them into a small ReportChoice struct and have RunGraph return an int. I'll also add PrintHazards(res, std::cerr) next to PrintViolations so that hazards always show on stderr, whatever report format is chosen. Another option was to fold hazards into the report printer only. Then they would vanish in the pipe case where the report is suppressed, and that is exactly when users most need them.

For --strict, "any warning" should cover both runtime hazards (res.hazards) and the patch-check warnings from g.warnings(), since both are printed as warnings. If either is non-empty under --strict, I'll print one line to stderr explaining why and return 1. Violations are a separate category that I leave as they are. Each subcommand gets its own flag, render_strict and run_strict, following the existing render_report and run_report pattern.

The render help footer needs to document "-" as a source and the containers --out chooses by extension (.wav .flac .ogg .aiff .caf .w64 .mp3). It also needs the --format sample types, and it should say that files are replaced only when complete and links resolve to their target. It should note that "-", FIFOs and devices are written as a stream, with WAV on standard output. A Warnings paragraph should say where warnings go (stderr and --report json) and what --strict does. A pipeline example with "Signal=-" and "Output=-" shows the idea concretely.

Tests should pin down several behaviours. A render writing Output=- with no --report has nothing but audio on stdout. With --report json, the JSON appears on stderr and stdout is still a valid WAV. Without a stdout output, the report still lands on stdout as before. --strict with a clipping or non-finite output, or an out-of-range --set value, exits 1 with the error line, while the same run without --strict exits 0. A clean run under --strict also exits 0.